Each view's camera is held in shared globals (cameraX, cameraY, cameraZ, cameraYaw, cameraPitch, cameraRoll, projectionFov). These are set as a side effect of drawing and then read back by the shot and actor drawing code and by the tests. With two players the second view simply overwrites the first. The only way to check where the eye sits is to draw a frame and then inspect the leftovers. I want each view to be described once, from its actor and its part of the window, and that description handed to the view's drawing. Tests should be able to ask where a view's eye is without drawing anything.

Today viewPass takes no arguments. beginView finds the viewer from match.viewActor and falls back to Player1Actor when the index is out of range. Its static placeCamera writes the camera globals from the actor, lowering the eye by half of characterKinds[0].headHeight, and applies the rotations and translation. drawShots and drawActors then rebuild their own transforms from those same globals. drawActors skips the viewer by comparing against match.viewActor. The projection is reloaded only when the actor's fov differs from a global projectionFov, which beginView updates itself. In split screen, frameDispatch calls useViewport with four loose ints and then runs the same viewPass twice.

The root problem is that "the view" is never a value. It exists only as mutated state, spread across two files. I'll add a small function in this file that builds a View from an actor index and a ViewRect. It keeps the existing index fallback and the rule that every eye sits at a kind 0 fighter's height, whatever the actor's kind, and it copies yaw, pitch, roll and fov. viewPass and firstView will take the rect. For one player that rect is a new whole-window rect; for two it is the existing lower or upper rect. useViewport will take the ViewRect directly. beginView, drawViewBodies and drawViewSurroundings receive the View. The shot and actor drawing place themselves through a shared camera helper, and drawActors skips view.viewer.

I could instead keep the globals and just pass the rect through, but then the eye would still only be knowable after a draw, and the duplicated rotation code in drawShots and drawActors would stay. I'm not taking that route. One thing to check: drawShots currently skips roll while drawActors applies it. When both go through applyCamera I need to see what that helper does with roll for shots.

The projection stays cached. loadProjection will record the fov it loaded and will take the aspect as a parameter. beginView keeps passing the window's aspect, with the same square fallback when the window has no height, so the picture does not change. The cached fov needs a read-only accessor for the zoom test, since the global goes private to the drawing file. The shell's window header has to be included here for the new functions.

The tests should pin down three things. First, the eye height computed from the camera actor is 0.5 minus half of kind 0's head height, and it stays the same after switching the actor to kind 3, with no draw needed. Second, after drawing with fov 15 the projection in force reports 15, and after resizeView it reports 65 again. Third, the world-view fixture draws through viewPass with the whole-window rect, and the two-player strip test should still pass unchanged.